Chart titles and axis labels show the writers' markup badly. A power of ten written "###" comes out flat (as "x107" instead of 10 with a raised 7). Superscripts written "%^%…%" appear as literal characters. Vertical titles ignore markup entirely. The title on the right, which reads downwards, is also placed on the wrong side of its anchor line, so it can fall outside the picture instead of sitting between the plot and the right edge. Titles and labels should render the markup with real raised superscripts, and the right title should stay inside the chart.

Today the only markup the painting code knows is "###". `TextoRotulo` finds its first occurrence and splices in "x10", so "1,23###7" becomes the flat string "1,23x107". `LarguraTexto`, `TextoCentrado` and both axis-label loops measure and draw that flattened string with a single font. `TextoVertical` does not even flatten: it draws `Q(s)` raw, so a vertical title shows "###" or "%^%" literally. A "%^%" superscript is never handled anywhere, and a "%" that ends an exponent is printed as-is.

The right title has a separate problem in its geometry. `TextoVertical` is documented as putting the top of the text at x. For 90 degrees (rotate −90) it draws with the baseline at ascent, so the glyphs sit to the right of x. For 270 it rotates +90 and draws with the baseline at −descent. After that rotation, negative local y maps to positive screen x, so the letters also land to the right of x. For a title on the right edge, that pushes it past the anchor and possibly out of the picture. With the baseline at +ascent in both cases, the top of the letters stays on the line x. Reading upwards they extend right of x, reading downwards left of it. I'll state that in the comment.

To render markup properly the text has to be split into runs, not rewritten. The shared tokenizer `TrechosTexto` gives ordinary and superscript pieces, with "###" expanding into "x10" followed by a raised exponent, and a superscript running up to the next "%" or the end. I build two helpers on it. One measures a marked text by summing each run's advance in either the normal font or a reduced superscript font (0.7 of the point size). The other draws run by run from a baseline, raising superscripts by a third of the normal ascent and restoring the painter's font afterwards. `LarguraTexto`, `TextoCentrado`, `TextoVertical` and both scale-label loops all go through these helpers, so measurement used for layout and drawing agree. The X labels previously relied on a 200-pixel rect with `AlignHCenter`. That can't center a multi-font run, so I center explicitly using the marked width and put the baseline at `PlotBase() + 10 + ascent`, which matches the old rect top. `TextoRotulo` stays for callers wanting plain text, and now simply concatenates the pieces. For "1,23###7" it still yields "1,23x107", and it also copes with "%^%" and with several markers.

I prefer this over teaching `TextoRotulo` more substitutions, because a flat string can never raise an exponent. I also prefer it over Qt rich text, because the markup is this project's own and the layout code needs pixel widths from the same source as the painter.

Edge cases: an unterminated marker runs to the end of the string. Empty pieces are dropped and adjacent pieces of the same kind merge, so "a###-3%b%^%x" yields "ax10", "-3", "b", "x". A string without markup is one ordinary run, drawn as before apart from the X-label placement change and the downward-reading title now lying left of its line. The superscript font scales `pointSizeF`, which probably assumes `TFonte::ParaQFont` sets a point size. That is worth a glance.

The test should pin the tokenizer on a trailing superscript, a bare exponent and a mixed string, and pin `TextoRotulo` flattening. It should also render a chart with hidden scales and only a right title, then count dark pixels right of the plot. There should be a fair number at x ≤ width − 5 and none beyond.